The file information dialog is sized for the font it was designed with. When the desktop uses a larger font, the window is still capped at its designed width and height. The caption column and the source name label keep their designed pixel widths. As a result, a long file name, one the design meant to show whole, gets cut off, captions and fields can be squeezed, and the window cannot grow to make room. The dialog should widen with the desktop's font so the whole name and every row still fit. It should take no more height than its lines need.

Right now the constructor calls setMaximumSize(WindowWidth, WindowHeight) before any widget exists, and FormShow calls resize(WindowWidth, WindowHeight). Each row caption in Group gets setMinimumWidth(CaptionWidth), and lblSourceName gets setMinimumWidth(SourceNameWidth). All of these are fixed pixel numbers chosen for the design font, so a bigger desktop font overflows them. The window's maximum then stops the layout from growing to fit, and that is where the clipping comes from.

I want to scale each of these pixel widths by the widget's actual font, using the ScaledToFont helper from the shared WindowSize header that the other dialogs are moving to. The captions in both groups still share one scaled width, so their fields keep lining up. For the window, a fixed size is the wrong tool because this dialog only has a maximum. Instead I move setMaximumSize to the end of the constructor, after the layout is complete. There I pass the scaled WindowWidth and the unscaled WindowHeight through SizeThatFits, so the cap takes the layout into account rather than a bare constant. The comment I put there states the intent: the dialog is wider for the file name, and the height is no more than the fields' lines take. FormShow then resizes to maximumSize(), so the shown size always matches the cap and there is no second constant to keep in sync. Height is left unscaled, because the rows need only the height of their lines, and I rely on SizeThatFits to accommodate what the layout asks for.

A test should check a few things with an enlarged application font. The dialog's maximum width should grow. A 45-character source name should fit in lblSourceName without eliding. Both groups' captions should have equal minimum widths. With the default font, the size should remain what the design specifies. The test should also confirm that the window on show equals its maximum.